The simulated force-feedback client takes the shared block's layout from the tool's own rumble header. If the tool gets an offset or size wrong, the simulator makes the same mistake, and the tests that pit the two against each other still pass. The client should describe the block independently, from the block's written description. Tests should then catch any layout disagreement, down to the exact bytes of a claimed slot.

Right now the client header includes rumble/rumble_block.h. FfClient sizes its row with kSlotRowSize and FfClients sizes its slots with kRumbleSlotCount. The operations build on the same header: FfClaim, FfRelease and FfClearMagic, Holds, WriteDefaultRow, and SlotCommand's slot-range check. They use RumbleSlot, kRumbleSlotMask, kSlotMagic, kSlotEnable and the other kSlot constants. The client therefore mirrors whatever the tool believes, and a wrong offset stays hidden. I'll put the client's own constants in its header, taken from the description. That gives 32 slots, a 16-byte header, 169-byte slots, the slot mask at 8, and magic at 0. Within a slot, version bytes sit at 4–8 with the build as a u16, then 64 UTF-16 name units at 9, request at 137, ack at 141, and the 24-byte row at 145. A small FfSlot helper locates a slot. Sharing the header and adding static_asserts would be simpler, but it would still tie the two sides to one source of truth, and that is what I want to avoid.

Every user of the old names switches to these: the claim/release code, Holds, and SlotCommand's bound of kFfSlotCount - 1. A test should lay out a claimed slot byte for byte with literal numbers. It should cover magic, version 2.7 type 1 build 0x0309, the name "Ab", and the default row 1, 100, 1000–4000. It should check the mask bits, then read the slot back through RumbleSlot and the tool's kSlot offsets. Finally it should write a request at 137 and confirm that the client acks it at 141.